When a media change from this console was sent but never checked (its read-back got no answer), and another console's change to the same file replaced it before it arrived, the next media run quietly drops our kept record. The user is never told that their change was overtaken. It should instead stay kept and never be sent again on its own. The user should be told about it, at login or when the media page fetches the server's index, and anything they choose to put back should go with the next hand-on. Another console's decision should never be silently lost or silently overwritten.

Today `writeMergeCopy` reads the kept media records and works out which ones merge again. It then fills `m_superseded` with the kept records that `notShown` reports but that are not merged again, which are the ones another console's later change replaced. `settleJournal` adds `m_superseded` to the settled set, so those records are removed without a word. Separately, `serverIndexFetched` confirms the media and admin kept records against a fetched index and sets `m_queuedModif` when any must merge again. `keptRecordsLost` does the same by simply calling `serverIndexFetched`.

I want an overtaken record to survive a run: kept, but never sent. So I drop `m_superseded` entirely, both the member and its part in the settled set. In `writeMergeCopy` I run `SentMediaRecords::confirm` against `fetchedPath()` before reading the kept list with the filtering flag. That confirm probably marks the overtaken records, so the filtered list leaves them out and they are neither merged again nor settled. Naming them is a user-facing step, and that belongs outside the deployment. I give it a hook, `setNameKept`, which returns true when the user puts this console's version back, and `serverIndexFetched` calls it after confirming. On the login side, `LoginSequence` hands the same job to a notice object instead of asking and settling inline.

The confirm logic is now needed in two places that must differ. I pull it into `confirmKept`, which still returns false while a run is in progress, so a run keeps settling its own records. `serverIndexFetched` uses `confirmKept` and then the hook. `keptRecordsLost` serves the box deployment's fetch, so it uses only `confirmKept`. The naming is tied to an index fetched by the media page, and a box run should not pop a question. Both calls in `confirmKept` still run even when the first one returns true, because each call settles its own records. The hook may be unset, so I check it before calling.

A test should start with a kept grant that was sent unchecked, whose path shows a different permission row on the server. After a media run, the server's `FILEPATHPERMISSION` must be unchanged. The unfiltered records must still hold the grant, the filtered kept list must be empty, and `overtaken` must report one record. The record tests should pin down that `confirm` keeps the replaced record in `records` but out of the kept-to-send list, and that the notice names it only once.